When an RTMP download is very short and finishes before the first periodic progress update, the completed task shows stale numbers. Speed, downloaded bytes and the progress text are never refreshed. The total size is then taken from a Downloaded() value that was never set. Short streams should report correct final counters and size when they complete, the same as longer ones do.

Today the only place that refreshes the worker's speed, downloaded count, elapsed time and progress text is ProgressUpdate. It runs on the update interval, and it also does the abort check at the end. In Record, the completion branch runs when duration is positive and percent is above 99.9, or when n is 0. That branch calls worker->SetTotalSize(worker->Downloaded()) and then reports TE_COMPLETED. If the stream ends before any interval has passed, Downloaded() still holds whatever it had before the download, so the total size and the report are wrong.

I could call ProgressUpdate from the completion branch. But that would also run CheckAbort and could flip result to ATTEMPT_ABORTED just as we report completion. So I am splitting the counter refresh into its own UpdateCounters. ProgressUpdate becomes UpdateCounters plus the abort check, so its behaviour is unchanged. The completion branch calls UpdateCounters before SetTotalSize. The `since > 0` guard already covers a zero-length interval. The header needs the new declaration. A test should finish a stream within one interval and check that the total size equals the bytes received.